The test-support source for the DirectSound fakes, and the benchmark next to it, are not formatted consistently with each other or with one project-wide style. Some lines run past the 100-column limit, short function bodies sit on one line in some places and not others, similar expressions wrap differently, and closing-namespace comments use two spaces before the `//`. I want both files to match one formatter style exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The helpers in this file build RIFF/WAVE byte strings with `chunk`, `riff` and `fmtContents`, wrap DirectSound objects to inject faults, and install or restore device factories through scope objects such as `FaultyDeviceFactory`, `LoopbackScope` and `NoDeviceScope`. None of that logic is wrong. The problem is layout. The `size` ternary in `chunk` goes past 100 columns. The `fmtContents` concatenation and the `Op` ternary in `CreateSoundBuffer` break at odd points. The scope destructors are one-line bodies. Both closing namespace comments have two spaces before the `//`. The benchmark file has the same mix: a one-line `le16`, sample-generation and channel-array lines that are too long, and two two-space trailing comments.

This most likely happened because these files were formatted by hand, or with settings that differ from the rest of the project. I will not hand-tune each line. Instead I will run the formatter over both files with the project's settings and accept what it produces. Hand edits would drift again, and formatter output is something a check can reproduce. I still need to confirm which settings the formatter actually picks up. The result should have a 100-column limit, short out-of-class functions expanded onto several lines, and a single space before trailing comments.

I will read over the reformatted result rather than trust it blindly. Breaking a ternary or a `+` chain across lines must not change how it groups. The `skew` computation in the benchmark is the one to look at most closely. There the `2` moves onto its own line, and it must still divide the whole parenthesised difference. String concatenations that start with a literal, such as `"RIFF" + le32(...)`, keep their evaluation order because only the whitespace changes. The `le16` body in the benchmark file and the destructor bodies here keep exactly the same statements.

Every other source file that the formatter covers should go through the same run, so the style is uniform across the tree and not just in these two files. Any comment whose alignment carries meaning, such as "one bit each" next to the level array, keeps its text, and only its spacing changes.

For verification, the existing tests and benchmarks should build and behave exactly as before, because nothing semantic changes. The check worth keeping is a formatter dry run over these files that reports no differences. Ideally it becomes part of the build or CI, so drift like this is caught before it builds up again.